Clients of the interface window system get too many messages. Every time text is written to or cleared from any window, the content-changed notification fires, even when that window is not the one on screen and nothing clients can see has changed. The window status message is also posted on every show, hide and destroy, even when the value is the same one clients already received. Each post costs every client a message. Clients should only hear about content when the shown window's text changes, and about status only when the value actually differs.

Today ShowText and ClearInterfaceWindow call ContentChanged unconditionally after updating a window's parts. The content record clients read describes only currentWindow, so a write to a hidden window triggers an update that carries nothing new. Status goes out through PostToClients(kMsgWindowStatus, ...) in four places: PostWindowStatus, HidePath with -1, ShowPath with the shown item count, and DestroyInterfaceWindow with -1 or -2. None of them checks what was sent before, so a sequence like hiding a window and then destroying one of several posts -1 twice.

For content, I add a small helper, TextChanged, that calls ContentChanged only when the window is currentWindow. I use it in ShowText and ClearInterfaceWindow only. ShowObject and DestroyInterfaceWindow keep calling ContentChanged directly, because showing, hiding or removing a window changes which window is current, and that is always visible to clients. A hidden window that received text is fine without a notification: when ShowPath later shows it, ShowObject calls ContentChanged, and clients get the update then. I could have made ContentChanged itself compare the record against the last one sent, but that means building and storing the record on every call. Checking the window identity is cheaper and matches the actual rule.

For status, I route all four call sites through one PostStatus that remembers lastPostedStatus and skips a repeat. A separate statusPosted flag is needed because zero is a real status: a shown window with no items posts 0. Using zero as the "nothing posted yet" sentinel would swallow that first post. Clients that start late are not hurt by skipped repeats, since they ask with WNDSTATUSGET when they start. That query path should probably be checked to make sure it reports the same value PostStatus would have sent.

There is a subtle case in HidePath. The callback runs before the post and may itself destroy the window. DestroyInterfaceWindow then posts -1 or -2. Previously HidePath would post -1 after that regardless; now it is suppressed if -1 was just sent. If the destroy posted -2, HidePath's -1 still goes out, just as before. So ordering is unchanged and only exact duplicates disappear. ShowPath casts itemCount to int32_t so the comparison is done on the same type that is stored.

InterfaceWindowsShutdown must reset statusPosted. Otherwise, after the system is re-initialised in the same process, a first post that happens to equal the stale lastPostedStatus would be dropped, and clients would never hear it. lastPostedStatus itself can stay as it is, because the flag guards it.

Tests should pin down the following:
- Writing or clearing text on a non-current window produces no content notification.
- Showing that window afterwards does produce one, and the record contains the earlier text.
- Writing to the current window still notifies.
- Two consecutive operations yielding the same status post once, while a change such as -1 to -2, or to an item count, posts again.
- A first status of 0 is delivered.
- After shutdown and restart, the first status is delivered even if it equals the last value posted before shutdown.